Other code, such as a server loop or its tests, cannot produce the same German "connection closed due to internal error" message that ServeConnection logs when a connection fails. That helper is private to this file. It should be reachable from outside so every connection failure is reported with one consistent wording and the same exception safety.

Right now `report` sits in the anonymous namespace next to `Exchange`. It does nothing if the logger is empty. Otherwise it prefixes the reason with "Verbindung zur GUI wegen eines internen Fehlers geschlossen: " and calls the logger inside a try block, so the noexcept holds even if logging throws. Only ServeConnection's two catch clauses call it: one passes `e.what()` and the other passes "unbekannte Ausnahme". Code outside this file that also closes connections would have to copy the wording and the guard.

I'm moving the namespace close up so the function ends up outside it, and renaming it to ReportConnectionFailure so the name reads clearly at namespace scope. Both catch sites switch to the new name. Copying the text elsewhere would let the wording drift, so I'm not doing that. The header probably needs a matching declaration, and that still has to be checked. A test should cover three things: an empty logger is a no-op, the message is the exact prefix plus the reason, and a logger that throws does not propagate out.